In the element property dialogs, pressing Tab does not move through the controls in the order they appear on screen. Controls laid out in a grid, or grouped in boxes, are visited in the order they were added to the layout, which can be different from where they show. Keyboard users therefore jump around the dialog unpredictably. Tab should go group by group and row by row, left to right, and stop only at editable, enabled, visible controls. It should reach every one of them once before coming back to the start. Every kind of element's dialog should be checked for this.

Today DialogBase::SetUp builds the tab chain by walking the dialog's layout and collecting focusable widgets, then chaining them with setTabOrder. The walk uses itemAt in index order. For a box layout that matches what the user sees. For a QGridLayout the index order is simply the order of addWidget calls, and a dialog that fills a grid column by column, or adds a widget to an earlier row later on, gets a tab order that skips around the screen. The fix is to sort a grid's items by their (row, column) cell before recursing, with a stable sort so ties keep their added order. I am taking that approach rather than making each dialog call setTabOrder by hand, because the base class already owns the ordering and one rule covers every dialog.

Before trusting that, I want a test that covers every dialog at once, not a check of each dialog's chain against a hand-written list. I plan to fill a model with every element kind, open each element's dialog through DialogFor, call SetUp, show it, and wait for it to become active. From the initial focus widget I press Tab repeatedly until focus comes back to the start, with a cap of 100 steps. The widgets it passes through are the chain.

The test then checks three things. First, the chain has no repeats, which catches a loop that closes early. Second, the chain matches the set of expected stops. Those are widgets that are visible, enabled, accept Tab focus, have no focus proxy, and are not read-only line edits. A child whose parent is a QAbstractScrollArea is also excluded, so the viewport of a list widget is not counted as a separate stop. Third, no later control shows before an earlier one.

"Shows before" needs care. Two rectangles count as the same row when the centre of one lies within the vertical extent of the other, and then the one further left comes first. Otherwise the higher one comes first. Group boxes must be read whole. So I compare the nesting chain of each widget: the enclosing QGroupBox ancestors up to the dialog, outermost first, ending with the widget itself. I step down to the first level where the two chains differ and compare the geometry of those units, mapped into the dialog's coordinates. Because the two widgets are distinct, their chains must differ at some level, so the loop stops. The check compares every pair, not just neighbours.

To make sure the conditional controls are on screen and get covered, the test sets up some states first. One bus is set to the remote-control type, so its share and controlled-bus fields appear. A horizontal bus gets type 0 so its angle appears. Variable banks get two steps each, so the steps list has rows for Tab to pass over. I attach a SCOPED_TRACE with the dialog title and element type, and name each widget by class and object name in the messages, so a failure points at the offending dialog.

The test needs QTest, QApplication, QGroupBox, QAbstractScrollArea and <algorithm> included. It relies on focus and activation working in the test platform; qWaitForWindowActive is asserted so a headless problem shows up clearly rather than as a wrong chain. Any dialog whose layout nests groups in an unusual way may still fail and will need its own look once the test runs.